The InfoFrame writer spells each frame's type code as a bare number: 2 for AVI, 7 for Dynamic Range Mastering, 4 for Audio and 1 for Vendor-Specific. It also sizes the vendor payload against a length limit of its own. The project already keeps InfoFrame kinds and their limits in one shared place, so the writer can quietly drift from it. The writer should take its type codes and maximum length from that shared definition. Its frame type should be clearly the one used for writing. The bytes it emits must stay exactly the same.

Today each builder (BuildAvi, BuildDrm, BuildAudio, BuildVendor) makes an InfoFrame from a brace initialiser whose first member is a literal type code: 2, 7, 4 and 1. The second member is the version: 2 for AVI, 1 for DRM and Audio, and the user's value for Vendor-Specific. The vendor payload rule accepts hex bytes only while the count is at most kMaxInfoFrameData minus kOuiBytes. That limit and the four codes are private copies of facts the shared infoframe definitions already hold. The shared definitions know the kinds as infoframe::kAvi, kDynamicRangeMastering, kAudio and kVendorSpecific, and know the maximum length. Nothing ties the two together, and that is the real problem.

I will derive each code with TypeCodeOf on the matching infoframe kind, and bound the payload with infoframe::kMaxLength. Writing named constants into this file would only move the magic numbers. Using the existing catalogue leaves one source of truth. The catalogue also holds the InfoFrame name for what it describes. So I am renaming the writer's struct to InfoFrameToWrite, a plain type code, version and data bytes ready for packing. That keeps the two concepts from colliding and makes the direction of use obvious at every call site.

The rename spreads beyond this file. The build function pointer in InfoFrameKind now returns InfoFrameToWrite. ParseInfoFrameDescription takes InfoFrameToWrite& in both its header declaration and its definition. The command that runs it declares its local frame with the new type. The test helper AviInfoFrame, which hand-builds a version 2 AVI frame before passing it to HdmiInfoFramePacket, also switches to the new type and to TypeCodeOf(infoframe::kAvi). HdmiInfoFramePacket, and whatever DisplayPort packer the command calls, probably need their parameter type updated too. I still need to check them, because they are outside this file.

The edge cases are about staying byte-identical. TypeCodeOf must give 2, 7, 4 and 1 for those kinds. If the catalogue stores codes in another width or form, the brace initialiser could narrow or fail to compile, so I will check its return type. The vendor rule's help text still says "at most 24". That stays correct only if kMaxLength matches the old kMaxInfoFrameData. I will confirm this, or else derive the message as well. The vendor version still comes straight from the user through static_cast<uint8_t>. The AVI, DRM and Audio data lengths of 13, 26 and 10 are unchanged.

Tests should pin down that each described InfoFrame kind produces the same packet bytes as before, header type code included. The vendor payload limit should be tested at the boundary: a payload of exactly kMaxLength minus kOuiBytes is accepted and one byte more is rejected. The existing AVI test packet should come out byte-for-byte the same.